The crash handler writes the program version into every crash dump, but it takes that version from a compile-time macro in a generated header. It should instead use the same version source the rest of the program now uses, so dumps always match what the app reports.

Right now the crash handler includes "version.h" and builds the dump header with the KVQ_APP_VERSION macro. It writes "Version: " and then the macro's string. The main program is moving to kvq::appVersion() from app/base/appversion.h. That covers setApplicationVersion and the app_VERSION context property, with kvq::appVersionNum() for app_VERSION_NUM, and the update checks will probably need that value too. If the crash handler still reads the macro, two places know the version, and the generated header stays a dependency of this file alone.

In this file I only swap the include and the one call. The dump is built inside a signal handler. The Text helper adds plain strings there, so kvq::appVersion() has to hand back a plain C string with no allocation, as the fromLatin1 calls elsewhere suggest. I still need to check that it is a plain read of static data and that nothing else here uses the macro. A test should force a dump and check that its "Version:" line matches QCoreApplication::applicationVersion().